The paint test fixtures, PaintArtTest and PaintSuitesTest, each carry their own copy of the save/load/save round-trip check and the handle-to-art lookup. I want one shared version that every document test can use, so the copies can't drift apart.

Right now PaintArtTest and PaintSuitesTest each define RoundTrip() and Found(ArtHandle). The two RoundTrip copies are nearly identical. One keeps the result of SaveDocument in a const string and the other doesn't, and one has a comment stating the save, load, save contract. Both Found copies go through documents().art(handleValue(h)). Both fixtures already derive from DocFixture and use its doc member, so DocFixture is the natural home for these helpers.

I'll move RoundTrip into DocFixture with the const string and the comment. That means DocFixture needs the JsonDocument header for SaveDocument and LoadDocument. I'll make Found static and route it through host::doc::findArt in Lookup.h rather than copying the registry call, and I should check that findArt takes an ArtHandle directly. After that I delete both local copies. Callers inside the two fixtures stay the same because the names and signatures match. I also need to check whether any other DocFixture subclass defines its own RoundTrip or Found that would now hide the shared one. The existing round-trip tests are the coverage here: they should still pass unchanged, and the byte-for-byte equality of the second save is the property to keep.